The motion-estimate readers read six values per row no matter how many predictors an .sdm or .rtc file declares. A file of another width therefore shifts every row into the wrong columns without any warning. Such files should be refused with a log line that says what is expected and what the file declares. Six predictors are accepted, and a constant is accepted only as a seventh column. The reader-failure tests must still hold once this refusal exists.

The readers will now check the declared width after the header line. A motion file is accepted only with six predictors, or seven when the seventh is the constant. Any other width gets its own rule line before the usual read failure. The two ReaderFailures tests in this file currently assume every failing reader logs exactly three lines, with `reader.readFailure` at index 2. That breaks for motion readers whenever the declared predictor count is not six. In the negative-count test, that happens when the predictor count is the one set to -1. In the test of counts the file cannot hold, it happens when `counts.predictors` differs from 6. In those cases four lines are expected.

I compute the expected count per case instead of dropping the size check, because the exact count shows that nothing else gets logged. I compare the failure line against `logged().back()` so its position does not matter. The -1 predictor message stays at index 1. The datapoints-negative cases probably declare a valid six-wide header, so they keep three lines. That assumption needs a look at the case table. The rule line's exact text is pinned in the dedicated width test elsewhere, so these tests only need to count it.